The program offers no way to lock itself once it is unlocked at start-up. If the user walks away or the desktop locks, the password list stays open. Users want it to relock after a chosen number of idle minutes, or whenever the screen locks. They should then need the start-up password again, and both behaviours should be settable in the options window.

The options window currently builds its batch, generator and clipboard areas. Its spin boxes cover generator length, flash time and clipboard-clear seconds, each with a fixed object name that tests look it up by. The option file has a ClipboardClear section but nothing for locking. I'll add a lock area with its own builder, buildLockArea. It will hold a spin box for idle minutes, named "LockIdleMinutes" to match the existing convention, and probably a switch wired through addSwitch to a bool member for locking when the screen locks. The values live in Options as lockIdleMinutes and lockOnScreenLock and are written to a [Lock] section.

The window grows, so the size test changes its expected height from 373 to 439 and recomputes the centred position. The screen-lock side belongs in the platform layer as a watcher of the D-Bus ScreenSaver and logind signals. Unlocking reuses the start-up password dialog in a separate mode that emits unlocked instead of releasing the main form. Tests should check that the new values round-trip through the option file. They should also check that the showing_ guard keeps filling the controls from marking them as changed.